The Settings dialog can change the view window's position and size for the next start. Today the saved interface section only ever holds the rectangle the program started with. A window edited without a restart should be saved for next time, while the running session keeps using its original rectangle.

WriteInterface currently writes conf->rect_x, rect_y, rect_width and rect_height straight into the key file's interface group. Those fields are what this run loaded with. Channel loading, export and contours keep reading them, so the dialog must not overwrite them mid-run, or images of two sizes could mix. The Settings page therefore edits a pending copy, rect_next, which stays empty until the user touches it. If the writer only reads the live fields, any edit made in the dialog is lost when the file is saved.

I take rect_next when it is set and otherwise fall back to a ConfRect built from the four live fields. That is the same fallback the page's Pending helper uses, so the dialog and the saved file agree. The other keys, hrv-east, canvas-font and the rest, are written as before. A test should pin down two cases. With rect_next empty, the file gets the live rect_* values. With rect_next set, the file gets the pending values and the live fields stay unchanged. ConfFree should also reset rect_next so a fresh read starts empty.